In folder mode the reader apparently has to write every file of the eBook to the temporary folder before the window can show a page, so a large book is slow to open. The window should open while files are still being written. A page should not be read before its file is complete, and a file that fails to write should still be reported without hiding the "book cut short" message.

Today ReaderProfile::ServeFromFolder only takes the folder. It points the base address at it and installs a FolderCaseInterceptor, which blocks foreign local files and redirects case-mismatched names. Nothing makes a request wait for a file. That is fine only if the folder is already complete, and the old ExtractFileBlocks probably ran to completion first. Once extraction is moved into a FolderExtraction that writes on another thread, the engine could read a half-written file. I could poll in the page or delay loading, but the interceptor already sees every request, and in Qt 6 it runs on the UI thread just before the engine reads the file. So I give ServeFromFolder an optional beforeRead callback, defaulting to empty so that existing callers are unaffected, and pass it through to the interceptor.

The interceptor hands over the folded target when it is valid, otherwise the raw local path, because the file the engine actually opens is the one that must exist. In TBB1, the callback calls FolderMode::Ensure, probably a blocking wait. Extraction problems now come from the writer thread, so they are queued back to the UI thread and dropped when the book is cut short. A test should check that a redirected request passes the folded path to beforeRead and that a non-local URL never calls it.